When a mail cannot be sent because of missing settings or data, the user gets untranslated, technical English text such as "No From Field specified when sending Email (SMTP)". These messages should be short, plain, translatable sentences that say what is wrong with the mail. The sender hint should still follow on its own line, so users of any language understand why their mail did not go out.

In MailDelivery, envelope and deliver return makeError(-37, …) with hard-coded QStringLiteral texts. They cover a missing recipient, a missing From address, an address that is not isSafe(), and a transport that is neither Smtp nor MailCommand. Only the sender hint already goes through translated(), using kMasterSenderHint or kSenderHint, and it follows the "||" separator. Two of the other texts mention "Email (SMTP)" and field names the user never sees. The SMTP client and the attachment reader are getting the same treatment in the same effort, with translated, readable texts, so this file should match. I keep the code -37 unchanged and keep the "||" layout for the sender case. I only swap the English literals for translated() sentences: "The mail has no recipient.", "The mail has no sender.", the unusable-address sentence with %1 filled by the raw recipient string r, and the existing no-transport sentence, now translated.

The .arg(r) call has to come after translated(), so the translator sees the %1 placeholder. Tests should pin the new recipient and sender texts. They should check that the sender hint still appears after the separator, and that a translator table changes the words shown. Existing tests that match the old wording probably need updating.